The update run, the CDMS retrieval, the Agrian lookup and the hazard and cross-reference code all take the whole host session even though they only need its open tables. They should depend on just that table set, so they can be built and tested against in-memory tables without a live host connection.

Today UpdateRun holds a HostSession reference. It reads the dot, xref, hazard and item views from it as ClientView objects, and it uses the session's hostLibrary() to qualify U4CDMSDOT. That ties the update logic to the real client session. Anything that builds an UpdateRun therefore needs a full host session, even though the class only walks the views, reads field widths, checks isOpen() and asks for the host library.

I'll point the forward declaration, the constructor parameter and m_session at HostTables, which exposes the same view members as MemoryView. In the header, the member name m_session stays as it is, which keeps the churn small. The source file has to switch its include and its local ClientView references to MemoryView. CdmsRetrieval, AgrianLookup, HazardView, HazardUpdate and XrefMaintenance change the same way. Wherever these objects get built, probably the window, still needs a look, as does whether HostTables offers everything else they call. A test should build UpdateRun over in-memory tables and check that run() reports the closed views by name.